Several test sources declare helpers with the same generic names. This printing-dispatch test file has two parameter structs, `CasoModelo` and `CasoMatricial`, and another printing test also has a `CasoModelo`. When the test sources are built together, these names can collide, or two different definitions end up sharing one name. The result can be a build failure or parameterized tests that quietly read the wrong layout. Each test file's parameter types should have a name that is unique across the suite. Every test must keep its current name, cases and expectations, so filters and reports still work.

This file holds a fixture, `ImpressaoTest`, and two parameterized suites built on it. `DespachoTest` takes a `CasoModelo` with a name, a document id, a kind code, config keys, an expected template file and a `printing::ConsultaDocumento`. `MatricialTest` takes a `CasoMatricial` with margin and font settings and their expected values. Both are instantiated with `testing::Values` and use a lambda over `testing::TestParamInfo<...>` that returns the `nome` field as the test name.

The trouble is the names. The template-choice test next door also declares a `CasoModelo`, with different fields: a `QString` end, a `ConfiguracaoImpressao` and so on. Other test files have the same kind of clash, with generic names like `s`, `kPage`, `NumberCase`, `kCasos` and `CasoBanco`. The likely trigger is that the test sources get compiled together, for example in a unity build. Then anonymous namespaces do not keep them apart, and duplicate definitions become hard errors. Even without that, two unlike definitions of one class name at namespace scope, each used to instantiate gtest templates like `WithParamInterface<CasoModelo>`, would risk an ODR problem that the linker might not report. Whichever case applies here, unique names remove the hazard.

I see a few options. I could wrap each file's helpers in a named namespace, move them into the fixture class, or exclude these files from any combined build. A named namespace would work, but it adds nesting for a few small structs and sets a pattern every file would then need. Excluding files from batching only hides the issue. Renaming the types to say what they describe is the smallest and clearest fix. So `CasoModelo` becomes a name tied to print dispatch, and `CasoMatricial` gets the same suffix, so a reader can tell them apart from the template-choice cases. The other files get the same kind of rename, each in its own terms.

The rename has to reach every use in this file. That covers the struct declarations, the `WithParamInterface` base of each fixture, the `GetParam()` reference inside each `TEST_P`, every brace-initialized element in the `testing::Values` lists, and the `TestParamInfo<...>` type in both name-generator lambdas. If I miss one, the build either fails or points at the other file's type. I should also check that nothing else in this file, or in headers it includes, still uses the old names.

What must not change is the behaviour. The `nome` strings such as "pequeno_duplo", "orcamento_sem_modelo" and "comma_under_ptBR" stay exactly as they are. That keeps the generated test names and any `--gtest_filter` patterns valid. Field order and the aggregate initializers stay the same, so every case keeps its id, kind code, config keys, expected template and query kind. `CD` remains the alias for `printing::ConsultaDocumento`. The line-wrapping of the longer initializers may shift because the names are longer, but that is only formatting.

No new test is needed, because the existing suites are the check. The whole test target must compile and link with all sources present, and in a combined build too if the project uses one. `DespachoTest` and `MatricialTest` must list the same instances under the same names and pass as before. If a colliding build configuration exists, building it before and after is the real proof that the clash is gone.